The scene now draws the logo from a copy cut down to the canvas, but the fuzz target never checks that the cut copy gives the same picture as the whole text. A cutting mistake could go unseen. At every sway position the fuzzer should confirm that both give identical canvas cells.

In the fuzz target, the loop over the sway positions (right, middle, left and sway_count - 1) fills the canvas with spaces, calls scene_draw and then scene_advance. It never compares what the cut copy in scene->logo_cut.text produces against the plain path over the full logo text. The cut is an optimisation: rows above or below the canvas and columns beyond the sway's reach are dropped. So the property worth fuzzing is simple. Drawing with the cut and drawing with an empty cut, which falls back to the whole text, must leave exactly the same canvas->cells.

I will save the cut before the loop. At each position I draw, copy the cells, clear the cut, refill the canvas and draw again. If the cells differ I call fail, and then I put the saved cut back before scene_advance so that later positions still use it. This compares the two drawing paths themselves, which tests the thing that matters, without a second model of the drawing. A unit test with chosen logo and canvas shapes makes the same comparison over every entry of sway_table.